The three-row section list at the top of the OKOGU picker is a few pixels too short, so the last row is clipped or nudges the list into scrolling. All three rows should show fully, because the list's scroll bars are turned off.

Right now TFormOKOGU sizes m_sections as three times sizeHintForRow(0), plus twice frameWidth(), plus 2 pixels of slack. Both scroll bars are set to ScrollBarAlwaysOff and word wrap is off, so whatever does not fit is simply hidden. The 2-pixel slack probably does not cover the view's internal margins or item spacing under some styles, so the third row is cut off at the bottom. The formula itself is sound, since it scales with font and frame. I will keep it and only raise the fixed padding from 2 to 6.

I could compute the exact viewport margins from the style instead, but that is more code for a widget whose content is always three short rows. It is also likely fragile across styles. The sibling forms TFormOrg and TFormOrgYear are getting the same treatment, with content-based minimum sizes instead of fixed pixel widths. To check this, I need to open the form at a normal and at an enlarged font and confirm all three rows of m_sections are fully visible with nothing clipped.